The main window has no matrix mixer page. Selecting the matrix page, or asking for the mixer from the crosspoint grid, leaves the small crosspoint buttons, the graph and the top-bar tools on screen with nothing bigger in their place. Users need a full matrix mixer view that takes over that area while it is selected, and the normal view back when they leave it.

Right now OrvaneDlg builds the work area from a CrosspointGrid, a GraphArea and an empty pageArea_ frame. SelectPage already knows about Page::Matrix: when leaving it, it refreshes the crosspoints from the image. But no widget ever shows the matrix page. I plan to put an InMicDlg inside pageArea_, hidden at first, hold it as matrixPage_, and add it to parts_ so it is treated like the other window parts. I also plan to expose it through a matrixPage() accessor. The crosspoint grid's mixerPageRequested signal will route to SelectPage(0, 0). That probably maps to the matrix page, and I still need to confirm it.

Toggling visibility in scattered places would be fragile. Instead I want one helper, ShowMatrixArea(bool). It shows or hides the crosspoints, the graph area and the top-bar tools together, and gives the matrix page the opposite state. SelectPage calls it on every page change and calls ShowAll on the mixer when entering it. A test should check that selecting the matrix page hides the grid, graph and tools and shows the mixer. It should also check that selecting any other page reverses this and refreshes the crosspoint levels.